Every place in the editor that does something per primitive kind (reading and writing templates, generating a project, applying relief, making, resetting and loading textures, loading a base picture) repeats the same five-way switch over Normal, Plane, Plane2, HalfCylinder and HalfSphere. This file's template read and write helpers are two such switches. The duplication is error-prone: a new kind or a changed signature has to be threaded through every switch by hand. The template read/write helpers should dispatch through one shared per-kind description. Their observable behaviour must stay the same, including rejecting unknown or failed templates.

Today ReadTemplateFile calls DetectTemplateType, switches on the result to the matching PrimReadTemplate, and returns the detected type as a PrimKind only when the read returned 0. Otherwise it returns kKindNone, and that includes any type outside the five kinds, which leaves read at -1. WriteTemplateFile switches on kind and quietly does nothing for anything else. Every call names a specific kind header, so the file includes all five.

The cause is that there is no single place mapping a kind to its operations. The main frame and the texture code have the same switches for PrimGenerate, PrimApplyRelief, PrimMakeTexture, PrimResetTexture, PrimLoadBase and PrimLoadTexture. So I am moving them all to a kind-description lookup in one go. KindDescription returns a pointer to a TemplateKind, or nullptr for an unknown kind, and free functions take that description. I could have kept the switches and only factored out a helper per operation. But that would still repeat the five-way branch per operation, and a table also lets the stitch mapping in NewPrimProject come from the description instead of a separate array.

The edge cases are about nullptr. If DetectTemplateType returns something outside 1..5, KindDescription must return nullptr, and ReadTemplateFile must then return kKindNone without reading. I cast the detected int32_t to PrimKind before the lookup. That cast probably doesn't matter for values outside the kinds, but it is worth a look for negative values. On success I return k->Kind, which must equal the detected type. The write path keeps its silent no-op for unknown kinds. Both helpers keep their signatures, so callers in this file are untouched, and the five kind includes collapse to the single kinds header.

A test should pin KindDescription returning nullptr for kKindNone, 6 and 255. It should also check that each of the five kinds yields a description whose Kind matches and whose Stitch is the one NewPrimProject used to assign. It is worth covering the per-size editable region, texture cells and picture frame too, so that a wrong table row shows up.